The comparison run gets its structure tints by reaching into the main window's list controls, falling back to the mainwindow constants when no main window is loaded. This ties the compare code to the main window and its form. The results window should colour each structure as the main window does, and fall back to the designed tints when it is opened on its own, without depending on the main window.

Today CompareRun::setUp asks LoadedMainWindow() for the frmMain and reads lstFirstLevelFolders[i]->backColor() for each side. When there is none, it uses mainwindow::kStructureTint. That means including frmMain.h, and the tint constants live in the mainwindow namespace as ui::Color. I'm decoupling the run from its forms behind a RunView, so the tint has to come from somewhere neutral. Reading a list's backColor is a detour anyway, because frmMain::buildStructure sets it from kStructureTint[i].

I'll move the designed tints into the globals header as plain BGR uint32 values, and mainwindow will pull them in with a using-declaration. I'll add a StructureTint pair to Globals that frmMain::buildStructure fills in, plus StructureTintOf(i). That function returns the stored tint, or the designed one while the stored value is still 0, which covers a results window opened alone. This relies on 0 never being a real tint, and the designed values aren't 0. resetGlobals should probably clear the pair. Tests should check that StructureTintOf gives the designed tint after a reset and the stored value after buildStructure has run.